Excited-state densities are not available. Asking for the density of an excited state always returns nothing today, so a user loading a TDDFT, TDA or CIS output cannot plot or integrate an excited state's density, or its difference from the ground state. We want the one-particle density of a chosen excited state, built from the single-excitation amplitudes the output prints and the calculation's orbitals. Optionally it should be given as the difference from the ground state. The header should also warn plainly how far properties rebuilt from printed amplitudes can be trusted.

Today TMoUnit::CalcExDensity ignores its state index and returns nullptr. The pieces for a real answer already exist. Each excited state carries a correlated wave function with per-spin amplitude parts. The spectrum knows its AmplitudeNorm, and the transitions header already documents the normalised c^ and how the readers store Y. So I am declaring a new entry in this header, ExcitedStateDensity(wf, set, amplitudeNorm, differenceOnly), next to the NTO and transition-dipole routines. It uses the same amplitude convention and documents the formulas. In the orbital basis, dD_ab adds X^T X + Y^T Y over occupied indices, and dD_ij subtracts X X^T + Y Y^T over virtuals. That is the unrelaxed density and not a relaxed one. A relaxed density would need response equations, which we cannot solve from a parsed output.

P is C (D0 + dD) C^T, with D0 taken from the occupations by count. Because dD is traceless, tr(P S) is the electron count whatever the amplitudes. With differenceOnly it is zero, and that is the invariant a test should pin down, along with symmetry of P. A closed-shell part is spin-adapted, so it has to give the total of both spins. The edge cases are a state with no single excitations, which gives just the ground state or zero, and a set without orbitals, which gives nullptr. The implementation also has to handle UHF sets whose beta list is separate from the alpha list.

The implementation belongs in the transitions source. The unit side needs a helper that picks the active spectrum, or the first one when none is visible. It then looks up the state, fetches the main MO set, and forwards to the new function. CalcExDensity can then call that helper. While documenting this I also want to add the caveat on accuracy. Programs print only the larger amplitudes, and for RPA states the dropped small ones screen the transition, so recomputed dipoles overshoot by 10–50 %. GAMESS TDDFT also prints some orbitals with the opposite phase, and that cannot be repaired. Densities from truncated amplitudes inherit the same limits.